The per-message gap findings in the report always use plural nouns. A message with one gap or one missing epoch is shown as "1 gaps" or "1 missing epochs", which reads sloppily in user-facing output. Counts of exactly one should use the singular.

In Findings, the loop over the per-message stats skips messages with no gaps. For the rest it adds the gaps and missing counts to the running totals. It then builds a line with utils::Sprintf from a fixed format in which "gaps" and "missing epochs" are hardcoded plurals. The count is always printed, so a value of 1 produces ungrammatical text.

I'll make each noun follow its own count. The format gets a %s after "gap" and after "epoch", filled with "" when the count equals 1 and "s" otherwise. The two counts are independent, so each needs its own check. A message can have one gap spanning several missing epochs, and that should read "1 gap, 3 missing epochs". Zero stays plural. m.gaps can't be 0 here because of the continue, but m.missing could be, and "0 missing epochs" is the correct form. A small helper for pluralising is tempting, but with only two uses an inline ternary stays readable. Other findings strings, such as the summary inserted when gaps is 0, probably deserve a check for the same problem. A test should pin down the output for counts of 1/1, 1/many and many/many.